When a cam workbook holds a motion law the computation cannot evaluate, for example a typo like "sinusoidale modificatissima", the add-in shows an error box, skips that row and carries on. The host then saves the workbook and rewrites the output files with status 3, so a bad profile replaces the good result of the previous run. Instead, an unknown law should stop the computation through its error exit. The box should name the cell and its text in the add-in's language. The host should end with status 1 and leave the workbook and every earlier output file untouched.

Today an undefined law only produces a box reading "La legge di moto '…' non è definita", and the run goes on. The sampling code skips the rejected row: in "evidenzia punti notevoli" the rest of the row is dropped, and in "costante" the next row restarts from the rejected abscissa. The host sees a normal end with an error box and reports status 3, which means it saves. So a typo silently produces a cam with a hole in it, written over the files from the last good run. The cause is that an unknown law is treated as a recoverable warning when it is really invalid input.

I want the law check to go through the computation's error exit instead. The host already treats that exit as "did not end normally (UscitaErrore); nothing saved" with status 1 and never replaces anything. I could keep the skip and just raise the host's status. But that would still save the bad output and leave the odd resumption rules in sampling. Stopping early is simpler and matches how other bad inputs end. The box should say "Calcolo interrotto: legge di moto non definita" or "Calculation stopped: motion law not defined", followed by the cell and its text, such as "E27 = …". That gives the user the exact spot to fix.

Other things have to follow. The sampling tests for rejected laws no longer make sense and go away. Where a test used "nessuna legge" only as a formula-less law, a real law that writes no formula piece, "vlq0", takes its place. The host's per-command rules test can no longer use an unknown law as its example of "error box, saved, status 3". It needs a different case that still shows a box without stopping, probably the warning about header and closing given only in B15. Its "legge ignota" row then expects status 1 and nothing saved. The law should be checked in any row, not just the first, so the test covers E27 and E29.

The new test first runs compute once to get a full set of outputs. Then, for each case, it puts the typo in one cell and snapshots every regular file in the folder, skipping the lock file and config. It runs compute with --lang and an answers file that acknowledges the box. It checks for status 1, the localized box text with the cell, the "nothing saved" line, and no mention of the motion curve, which shows the run stopped before drawing. Finally it checks that the snapshot is byte-for-byte unchanged.